When files are packed, their modification time has to be written into the archive entry as wall-clock seconds in the system zone. Today only the other direction exists: extraction turns entry seconds back into a file time. Packing needs the exact inverse, so that a packed-then-extracted file keeps its original time in every zone and season, including days when the clocks change.

Right now FileTimeFromLocal(const QDateTime&) builds a naive UTC datetime from the local date and time and subtracts the system zone's standard offset. That offset is cached in thread_local variables keyed on the TZ setting, because extraction stamps many files. It is a fixed base offset, not a DST-aware one, so wall-clock entry seconds here means standard time. The inverse has to add that same offset. If I used Qt's DST-aware local conversion instead, the round trip would break in summer and on transition days. So I'm pulling the cached lookup out into an anonymous-namespace helper, systemStandardOffset(). Both FileTimeFromLocal and a new EntrySecondsFromFileTime(qint64) will call it, which keeps one cache and one definition of the offset. I'll declare the new function in the header next to FileTimeFromLocal.

The test is parameterized over UTC, Europe/Berlin and Tokyo. It skips when Qt does not follow TZ changes in-process. For the epoch, 1980, a Berlin changeover night in March 2021, a summer date and the end of 2037, it checks two things: entry equals utc plus the standard offset, and feeding the entry back through FileTimeFromLocal returns the original utc.